The tool that generates sample data builds each picture list as two separate collections: a one-based vector of file paths sized to the image capacity, and a list of titles. It then passes both to the list writer along with a count. Keeping the two collections aligned by hand is fragile. Slot 0 is left unused, and the count can drift from what was actually filled in. The store now reads and writes picture lists as a single ordered sequence of path-and-title pairs. The generator should build its lists the same way and still produce the same files.

Today both places in this file that write picture lists follow the same pattern. The Windows-pictures writer and the per-memo loop in main each allocate a std::vector<QString> of image_capacity + 1 entries and a separate QStringList of titles. They fill files[p] with p counted from 1, append the matching title, and then call store::write_image_list with the path, both collections and an explicit count. The count is 10 for the Windows pictures and count for the memos. The rare-keyword branch adds to titles[rnd.below(count)], so it depends on the title list holding exactly count entries.

The store side now deals in a sequence of pairs, store::image_list. The test code reads back memo.pictures[i].path and passes list.pictures straight into memo_fields, so the old parallel-array signature of write_image_list is probably gone or about to go. This file has to follow. I could keep the parallel arrays and zip them just before the call, but that keeps the one-based indexing and the capacity-sized buffer that caused the awkwardness in the first place. Building the pairs directly is simpler. The length of the sequence then becomes the count, so the separate argument goes away and there is no way for it to disagree with the data.

In the Windows writer, each loop iteration pushes {stored_folder + name, title}. The title is chosen as before, by index 2 * p - 1 into old. The push happens before the per_mille(10) skip, so entries whose file is never created still appear in the list, just as they did when files[p] was assigned first. The call to write_image_list drops its trailing argument. In main, the two branches for the path now assign to a local QString file, and the random draws stay in the same order: the per-mille check, then the path, then the title chance. That matters because changing the order would shift the seeded output. The rare keyword goes into pictures_of_memo[size_t(rnd.below(count))].title. That index is still in range, because that branch only runs when count > 0 and the sequence holds exactly count entries. I'm renaming the local to pictures_of_memo because pictures is already the running total counter.

One detail still needs a look. If the new write_image_list still caps a list at image_capacity, the memo loop goes up to 20 pictures, so that limit has to be at least that large. This is the same constraint the old fixed-size vector imposed.

For a test, the generator run with a fixed seed should write byte-identical list files compared with the old path. That covers the ordering of paths and titles, the empty titles, and the rare keyword landing in the intended title. A round trip through read_image_list should also return the same number of pairs that was written, with no leading empty slot.